The benchmark reports the longest event-loop stall only as a duration, so there is no way to tell when in the run it happened. Was it at startup, during the bulk of link processing, or at the end while final rows and status counts settle? I want the report to also say when that longest stall ended, measured from the click that starts the run. That way a stall can be tied to a phase of the work and investigated.

Right now StallMeter drives a precise 1 ms QTimer. On each timeout it calls restart() on sinceLastTick_ and keeps the larger of that gap and longest_ via std::max. main prints only longestMs(). The information about when the worst gap happened is lost at the moment it is recorded. To keep it, I replace std::max with an explicit comparison: when the new gap is strictly greater than longest_, I store it and also take a timestamp. That needs a second QElapsedTimer, sinceStart_, started in the constructor next to sinceLastTick_, and an endedAtMs() accessor. Because the check is strictly greater, ties keep the first occurrence. Before any tick both values stay 0, which prints harmlessly.

The timestamp is taken when the tick fires, so it marks the end of the stall, not its start. The printed wording should say "ending" so nobody misreads it; the start would be that value minus the duration. The output labels the time "after the click", which only holds if StallMeter is constructed right at the click. That is probably where it is created in main, but I should confirm it. The output line is printed in seconds with three decimals. Any script that parses the old "longest event-loop stall" line may need updating. A test should check that the end time is at least the stall length and never exceeds the total run time.